The test suite doesn't build cleanly under stricter compiler warnings. In the LgmPaths test that checks reused lists, shared discounts and first dates, a gtest assertion sits directly under an unbraced `if`, and the compiler flags it as an ambiguous else. The tests should compile warning-free without changing what they check.

In `ReusedListsSharedDiscountsAndFirstDates`, the loop over dates checks the discount of `reused[i][4]` against `(*alone)[i][1]` only when `i == 5`. It does this with a one-line `if (i == 5) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one reads as a dangling else. Compilers warn about that, and the build fails once warnings are errors. The same pattern shows up in the bond pricer, sensitivity rows and piecewise variance tests. The other cleanups there (explicit member initializers, a `(void)` cast on a nodiscard call) point to a stricter warning set being turned on.

I'll give the `if` body braces rather than restructure the check, for example by dropping the condition or moving the comparison into a helper. Braces keep the meaning: the discount is compared only on date 5. The `has_value()` expectation on the line before still pins down that it exists only there. No new test is needed; the existing assertions stay as they are.